When an import has to wait for another program holding the data file's lock, it announces the wait its own way. lmedit, datedit and vtvolx each announce waits differently too. The wait message and the way the wait is spent should behave the same everywhere a program waits for a lock.

Today WithImportLock builds a FileLock itself with a callback that writes "waiting for another program to finish with" plus the printable name to a plain TextOutput, then flushes. It passes no wait callback, so the wait probably just sleeps. The screen programs have their own copies of this message. lmedit and datedit also hand in an AwaitOtherProgram callback that can end the program on Ctrl+C, and vtvolx ends an open line first. Each copy decides on its own where the line starts and how it gets shown. I want one helper, LockOrSayWaiting, over an output type that can end an open line, show text now and await the other program. WithImportLock and the import entry points then take WaitOutput instead of TextOutput.

PlainConsole has to implement ShowNow by flushing, and EndOpenLine becomes an override. A dry run still takes no lock. A test should pin the exact waiting text and the row where it appears, for instance in lmedit's append locking.